Callers of the automation control do not reliably get rich error information. A vtable client asks ISupportErrorInfo about the interface IID it called through, and a script host asks about IDispatch. Each of them asks on the pointer it holds. The control should answer S_OK for every one of its automation interfaces, on both classes and from every pointer. It should keep answering S_FALSE for the standard OLE control interfaces, which post no error records.

A client that gets a failing HRESULT from a member call checks whether it can trust GetErrorInfo. It does this by querying ISupportErrorInfo on the pointer it holds and passing the IID it called through. For a vtable client that IID is IID_IWBA003, _2, _3 or _4, depending on which version it compiled against. A script host always passes IID_IDispatch. I need to check each class's InterfaceSupportsErrorInfo and its QueryInterface routing. My guess is that only some of these IIDs get S_OK today, or that ISupportErrorInfo can't be reached from every interface pointer. Either gap makes the host throw away the error description the control posted.

The fix is to make InterfaceSupportsErrorInfo cover all four versioned dual interfaces plus IDispatch. It also has to stay false for interfaces like IOleObject and IConnectionPointContainer, which never call SetErrorInfo. Answering S_OK for every IID would be wrong, because a host would then read a stale error record after a failing IOleObject call. ISupportErrorInfo must also share the control's identity, so that QueryInterface works from each of those pointers. The test goes through both classes in kBothClasses. For each IID it queries that IID, queries ISupportErrorInfo from the resulting pointer, and expects S_OK, printing the IID on failure. It then checks that the two standard interfaces report S_FALSE.